The start of the SIMD FFT makes two full passes over the output buffer. One pass writes the bit-reversed copy of the input. A second pass reads every group of four back and applies the first two butterfly stages. For large transforms this doubles the memory traffic in a step that does very little arithmetic. I want each group to reach its post-stage-two form in one pass from the input. Results must be bit-for-bit the same, forward and inverse, for every supported size, including the smallest one.

Right now `permute_and_first_stages` works in two loops. The first walks even i below half. It takes r = bitrev[i] and loads the two complex values at r and r+half. It stores them with movelh at position i and with movehl at position half+i. That relies on i+1 mapping to r+half, half+i to r+1, and half+i+1 to r+half+1. The second loop then steps through `out` eight floats at a time. It loads p0 p1 and p2 p3, forms pair sums and differences, and writes four real parts followed by four imaginary parts, with sign masks that depend on Inverse. So every group is written, read back and written again.

The arithmetic on a group only needs two vectors, v0 holding points i and i+1 and v1 holding i+2 and i+3. The permutation loop already has those vectors in registers before it stores them. If the loop advances i by 4, it can load bitrev[i] and bitrev[i+2] and their +half partners. movelh of each pair then gives v0 and v1 for the group at i. movehl gives the two vectors for the group at half+i, because those points come from r+1 and r+half+1. I'll move the butterfly body into a small inline template, `first_stages`, that takes v0, v1 and a destination. Both groups per iteration can then call it. The sign masks and shuffles stay exactly as they are, so the results cannot drift.

I could keep the two-step structure and only prefetch or unroll. That still touches `out` twice, which is the cost I want gone. Fusing at stride 4 needs no extra scratch space and reuses the existing bitrev table unchanged.

The stride-4 loop needs half to be a multiple of 4, so it covers powers of two of 8 and up. At points == 4, half is 2. The loop would read bitrev[2] and write a group at half+i that overlaps the first one. So that size gets its own path. The bit-reversed order for four points is 0, 2, 1, 3. Loading in[0..3] as a and in[4..7] as b gives movelh(a, b) = p0 p2 and movehl(b, a) = p1 p3, which is exactly v0 and v1 for the single group. Sizes below 4 would break either way. I should check what the callers guarantee, because the old code probably also assumed at least four points.

The group layout written to `out` is unchanged, so the later stages that consume it should need no changes. The output is now written straight from `in` and never read back, so the function also no longer needs `out` to serve as scratch. Callers that pass the same buffer for `in` and `out` would break, though, and that was already impossible with the old copy loop. I still want to confirm no caller aliases the two buffers.

Tests should compare forward and inverse transforms against a scalar reference, or against the previous output, for 4, 8, 16 and several larger sizes. Size 4 exercises the special path and 8 is the smallest case of the loop. Inputs should be asymmetric random data, so that a swapped group or a wrong sign shows up. A round trip of forward then inverse should recover the input up to scale.